The D3DX9 compatibility layer lacks D3DXOptimizeFaces, so mesh code that reorders triangles for the GPU vertex cache cannot be built against it. The function should return a face remap that improves cache reuse. It should reject invalid input the way D3DX does, and it should accept both 16-bit and 32-bit index buffers. The math tests also check FVF sizes and DXErr result names, which muddles what that suite covers. Mesh and error-string checks belong with the mesh tests, and the math suite should depend only on the math header.

The math test source currently includes the Core, Mesh and DXErr headers next to D3DX9Math.h. Only one test needs them: D3DXHelpers.FvfSizesAndResultNames. It checks D3DXGetFVFVertexSize over a table of FVF codes, checks the FVF 4380 declaration from D3DXDeclaratorFromFVF (FLOAT3 blend weights, then BLENDINDICES, total size 48), and checks DXGetErrorString and DXGetErrorDescription. Face optimisation is about to become mesh-tested behaviour, so I am taking that test out of the math suite and dropping the three extra includes. The same checks probably belong in a mesh-focused test source. I still need to look at where that lives and at the test build list so the coverage is not lost.

For D3DXOptimizeFaces, an identity remap would satisfy the signature but give no cache benefit. I am using Tom Forsyth's greedy linear-speed scheme instead. A vertex scores higher when it sits near the front of a simulated 32-entry cache and when it has few triangles left. The best-scoring unemitted triangle touching the cache is emitted next. When the cache offers no candidate, a scan pointer moves forward to the next unemitted face.

Input checks happen up front: a null pFaceRemap, null index data, or any index at or beyond cVertices returns D3DERR_INVALIDCALL. Indices are read as DWORD or WORD depending on b32BitIndices. A vertex with no triangles left scores -1 so it stops attracting picks.

Tests should pin down several things. The remap must be a permutation of 0 to cFaces-1 for both index widths. The three invalid-input cases must be rejected. Disconnected meshes must still emit every face through the fallback scan. Ideally, a grid mesh should also show fewer simulated cache misses after reordering.